The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they fit on one line. Some short functions sit on a single line while others have full bodies, and include lists and using-declarations are not in order. For example, one header sits right after the file's own header instead of in its sorted group. I want every file to follow one mechanical style so a formatter run reports nothing, reviews show only real changes, and nobody argues about layout. Behaviour must not change.

This form's source, like its siblings, mixes several layouts. ErrorText has a for-loop whose body shares a line that runs too long. ReportException, the MessageBox member's signature and the WM_NCCREATE cast in WindowProc are also too long. By contrast, the CreateWindowExW call in CreateWindowFrame wraps its arguments earlier than it needs to. FormDestroy, the three tab-switching click handlers and TBExitClick are written as one-line functions with braces around a single statement, while every other member has a normal body. The include list puts "platform/AppError.h" straight after "app/FormSpandle.h" instead of in the alphabetical run of project headers. None of this is a bug; it is drift that makes every later edit noisier.

The cause is simply that nothing enforces a style, so each hand edit follows whatever its author liked. I do not want to pick one file's habits and copy them by hand. I would rather apply a single formatter configuration across the tree and accept its output wholesale. That means short functions always get a multi-line body. Long lines break at the column limit, and argument lists are refilled to use the full width. Headers are sorted within each block. A hand-tuned pass would just reintroduce the inconsistency the next time someone touches a file.

The rules have to reach past this file. In the widgets code, CurrentLook, SetCurrentLook, SetText, Visible, Enabled, Invalidate, PaintBackground and Upper expand the same way. The Text getter and the CreateWindowOf call get rewrapped. In the grid code, the using-declarations for GridColumn, kNoNode and NodeIndex get reordered, and ColumnAt gets a body. The folder-picking code goes both ways: RzBtnDirectoryClick's ChooseFolder call and BrowseCallback's guarded SendMessageW are joined onto one line because they fit, while ShowColumn's SetColumnOptions call and the AppError throw in RemoveFolderVerb are split. The analysis file's "platform/FolderCheck.h" include moves into sorted position, and the Wine scratch-drive test gets its long CreateFileW lines and its conversion loop wrapped.

Header order needs care. Sorting must stay inside each block separated by blank lines. <windows.h> has to remain ahead of the other system headers, because later Win32 and shell headers probably rely on it. In this file it already sits in its own block, so it stays put. In the test, <windows.h> moves up to the top and <gtest/gtest.h> moves down into the block with <set> and <string>. The own header stays first in each source file. Sorting the using-declarations appears to ignore case, which is why kNoNode lands between GridColumn and NodeIndex. Only declarations move there, so this changes no lookup.

The exact line width of wide-character literals such as the Chinese dialog title in RzBtnDirectoryClick depends on how the formatter counts them. I will take its result rather than second-guess it. Single-statement if and for bodies that do not fit are moved to the next line without adding braces. That is purely visual, and the statement each one controls stays the same.

Since nothing should behave differently, the check that matters is mechanical. The whole project has to build, and the existing tests, including the Wine drive test, have to pass unchanged. A formatter run in check mode over every source must report no differences. That check is worth wiring into the build or CI so the style cannot drift back.